Several places in the code repeat the same conversions and error raising by hand. Column layout converts a control's pixel width to twips with its own DPI arithmetic. Other modules hand-build VB-style runtime errors and round halves to even, each in its own way. This should be consolidated so every conversion behaves the same.

Today AnchoEnTwips in the column-layout code does its own pixel-to-twip conversion. It reads logicalDpiX, falls back to 96 when that is not positive, and rounds width × 1440 / dpi with std::lround. That duplicates the conversion that ControlVb provides as PixelesATwipsX. Keeping two versions risks the column widths drifting from every other twip conversion, for example in the DPI fallback or the rounding mode. So I delegate to PixelesATwipsX(control.width(), control) and cast the result to int. The cmath include is then no longer needed here. I should still check that the helper's DPI fallback and rounding match the old code, since widths saved earlier get compared through AjustaAnchoColumna. While here I move the Formatos include into the alphabetical block with the other startup headers.

The same cleanup runs through related files. Hand-built VbError calls with codes 6, 13 and 91 become named error helpers. The local RedondeoPar and the INT_MAX checks give way to std::nearbyint and EnteroPar. A test should pin AnchoEnTwips at 96 DPI and at a non-standard DPI, and check that the values are unchanged.